The dialogs — settings, brand input, splash, and the EditRemoteInfo helper — all read their language, paths and other run settings from one process-wide core state. A test cannot give a dialog its own setup. It has to poke the shared state and hope nothing else touches it. I want each dialog, and the helper, to take the core state it works with explicitly from its caller. The dialog tests should then drive the fixture's own core object instead of the global one. This keeps the tests independent and makes each dialog's dependencies visible at construction.

Today the dialog tests set the language by assigning coreState().LangIndex in SetUp and again in ConfigureIsTranslated. SettingsDialog, BrandInputDialog and SplashWindow are built with no arguments, and EditRemoteInfo takes only the device, brand and model. So every one of them must reach into the process-wide core state for the current language, the app folder where config.ini, data/print.ini and Help/Images/start.jpg live, and anything else it needs. That state is hidden. Nothing in a dialog's constructor says it depends on language or paths. Tests also leak state into each other through the global.

The rest of the project is moving the same way. The language functions now take the core explicitly: GetLangMessage(core_, n), LanguageCount(core_), FillLanguageList(core_), InitLangIndex(core_). The web tests use core_.PcIdentifier and core_.ShowAllShares in place of coreState(), and DownloadServerCodes gets engine_.ProtocolLib passed in. The fixtures probably now own a core_ member, reachable from DialogsTest because it derives from CoreTempFolder. The dialogs sit on top of the language lookups. They therefore need to carry a core reference so they can hand it on to those lookups.

I'll give each dialog a constructor that takes the core state and keeps it for its own use. The other way would be to keep the default constructors and have them fall back to coreState(). I'd rather not, because it would leave two ways to build each dialog and let the global creep back in. EditRemoteInfo gets the core as its first argument, matching the order used by GetLangMessage and the other language helpers. Whatever it builds inside, presumably a BrandInputDialog, gets the same reference, which is probably what the install-time hook in that test receives.

Edge cases to watch for are mostly lifetime and language ones. The dialog should hold a reference, not a copy. Then a test that sets core_.LangIndex before constructing sees the texts translated, and the core outlives the dialog anyway since the fixture owns it. ConfigureIsTranslated sets LangIndex to 2 before building the dialog and expects the window title "配置参数", the Button2 text "Abbrechen" and the third tab's text "Suche". That must keep working when the value comes from core_. The splash still has to find the start picture under the app folder regardless of case ("help/images/Start.JPG"). It also has to fall back to 646×303 with no pixmap when the picture is missing or broken. That lookup now goes through the passed core's path handling and not the global's, so I need to check that appFile on the instance behaves the same.

Beyond this file, the production callers of these dialogs and of EditRemoteInfo need updating: probably the main window and whatever shows the splash at startup. They must pass their core state, which likely means threading it through from wherever the app creates it. The dialogs' own internal calls to GetLangMessage and friends must pass the stored core. Any remaining coreState() use inside the dialog code should go.

The tests should pin down a few things. They should confirm the fixture's core_ alone drives the dialogs, with translations following core_.LangIndex. Configure OK should write config.ini and print.ini under the fixture's app folder while Cancel leaves them untouched. EditRemoteInfo should hand back the typed texts on OK and leave them on Cancel. The splash should size itself to the picture, 400×180 in that test, or use the default size.